When a plug-in sends one notice to both the console and the chat, a player watching the session reads it twice. The session output also carries the plug-ins' trace lines. A player-style quiet mode is wanted. It should show the chat, marked lines, errors and the summary, and print each notice only once.

Today the console-log handler prints a non-error line when options_.show is empty or when shows() accepts "marks" or "console". Which of the two kinds applies depends on trace_->isMark(line.text). The chat handler prints every chat line that shows("chat") accepts. A plug-in notice sent to both channels therefore appears as a marked console line and then as a chat line. The command-line side sets options_.quiet and fills show with kQuietKinds. In the application I need to remember the last marked line printed, both its time and its text, in lastMarkTime_ and lastMarkText_. The chat handler then drops a chat line that matches both, but only when quiet is set.

I compute the mark decision once, in an if-initializer, and reuse it for the kind and for the bookkeeping. That way isMark does not run twice. The -1.0 initial time keeps the first chat line from matching by accident. Matching on the exact time and text, not on text alone, keeps a later real repeat in chat. This relies on the console line being handled before its chat copy, which still needs a look. Tests should pin that a duplicate is suppressed under --quiet, that it prints without --quiet, and that the same text at a different time still prints.